When the serial adapter isn't plugged in at start-up, the program loses the user's port choice. Shut-down saves no port (or the previous open one) in its place. Commands stay dead until the user re-picks the port, even after the adapter is plugged in. Shut-down also rewrites the device ID though no device was picked. The wanted behaviour: keep and save the chosen port. Open it on the next programmer command. Save the device only when the user actually selected one.

Right now Dispatch sends programmer commands such as Erase, Program, Read, OnLineTest and ResetMachine straight to the link. If the chosen port failed to open at start-up, CurrentCommPort stays 0. The tests show that ShutDown then saves " 0" instead of the user's " 2". I want ShutDown to save the chosen port. I also want a start-up helper, ReopenChosenPort, that tries the chosen port again only when it never opened. A port that was open and then vanished is left to the link's own report, so it is not reopened. At the top of Dispatch I gate that helper through a switch, TalksToTheProgrammer, that lists the commands that talk to the device. File, edit and dialog commands never touch the port. The 联机 dialog's retry (RetryOnLineTest) probably needs the same call.

The device index gets the same treatment. I add session.deviceChosen and set it only when the select-device dialog actually changes SelectedDeviceIndex. ShutDown then skips DeviceID unless that flag is set. Existing tests that set the index by hand must also set the flag. Tests should pin down four things: that 联机测试, 重 试 and 擦除 each open /dev/ttyS2 after it is plugged in, that ComPortSetting stays " 3", that an already-open port is not reopened, and that DeviceID is left alone without a choice.